Several GUI test sources no longer match the project's clang-format style. The input-dialog password tests are one example: their scripted dialog steps use hand-made alignment that the formatter would lay out differently, and at least one assertion line runs longer than the column limit. A formatting check, or anyone running the formatter, therefore produces noise in files that nobody meant to touch. Please bring these tests into line with the formatter's output. Test behaviour, assertions and string literals must stay exactly as they are, so that later changes show only real edits.

The two tests in this file, TheDataPasswordIsAskedThroughTheInputDialog and AnEmptyPasswordIsRefusedAndCancelGivesUp, each build a ModalScript for "TInputDlgBox" from a braced list of lambdas. In the first test the lambdas start on a new line with their own indentation, under the argument list. In the second they hang off the opening brace at the same line as the name, so their bodies sit far to the right, and the EXPECT_EQ on messages.texts() and the QTest::mouseClick on btnCancel have to wrap awkwardly. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run rewrites these blocks.

The cause is that the code was laid out by hand, or under older settings, and was never run through the current configuration. The fix I want is to apply the formatter's own output rather than tidy the code by eye, because any hand-made layout would just be rewritten again. For the first test that means hanging the lambda list off the "TInputDlgBox" argument. The echoMode assertion, which is too long at that depth, then breaks before QLineEdit::Password. For the second test the formatter prefers to break straight after the opening parenthesis of ModalScript script( and indent the arguments, which frees enough width for the messages.texts() comparison and the mouseClick call to fit on one line each. The column limit is probably 120, judging from where the breaks fall, but I take it from the configuration, not from the lines.

Related test files need the same pass, so the formatting check comes out clean as a whole. In the print-dialog tests, the BaseFormDbFixture.h include moves below "../gui/ModalScript.h", the trailing comment after kRed is spaced differently, the pickColour lambda is re-indented, long EXPECT_EQ calls are wrapped, and the case table is re-aligned. The data-comparison tests have long info(...) initialisers broken after the equals sign and their ModalScript lambdas re-indented. The startup tests have kBadArguments and two QStringList comparisons rewrapped. I avoid any content edits mixed in with this, and I leave other files alone unless the formatter flags them.

Edge cases are about keeping the content exact. The Japanese literals, such as the dialog title and the "入力してから[OK]ボタンを押して下さい。" message, must stay byte-for-byte the same. The trailing comment on the "ab$c1-23" input has to stay on that statement. In the print-dialog tests, reordering includes could in principle change what gets compiled, so I check that ModalScript.h does not rely on anything that BaseFormDbFixture.h brought in first.

No new test is needed. What should hold is that the suite compiles and behaves as before. In particular, script.Ran() should still be 2u and 1u, IsDataPassword(0) should still return true and then false, and running the formatter over these files again should leave them unchanged.